Opening an empty address file leaves the user looking at blank fields with no hint of what to do next. The window should say plainly how to type a first address and how to bring in an existing list (Google, Outlook, Thunderbird and Apple exports, CSV or vCard), with a button for each. Several menus give the same Alt letter to more than one entry, so some entries cannot be reached from the keyboard; each should get its own letter. The Record menu should offer Undo and Merge Two Tagged Records. Typing into a field that is already full should say so instead of stopping silently.

Today the window builds the menus, the record area and the button row, and shows the "no data" panel until a file is open. Once a file is open, the record area appears whether the file has a thousand records or none. A new user who opens or creates an empty file therefore sees empty edits and a navigator with nothing to navigate. Nothing points to File, Import or says which address books it can read. The fix I want is a framed panel that appears only for an empty file with no filter. It holds a short text that names the common exporters and the file types, an "Add an Address" button wired to AddButtonClick, and an "Imp&ort Addresses..." button wired to mnuImportASCIIClick. I build it in buildWelcomePanel, next to the other builders. The constructor places it between NoDataPanel and RecordArea, counts it in the minimum-size pass, and hides it until a file is open.

When the panel shows is decided outside the builder, probably in SetButtons, which OpenQVWDBF now calls at its end. The edge cases are the ones users would trip over. A filter that matches nothing is not an empty file, so the panel must stay hidden there. While a new record is being typed the fields matter more than advice, so the panel goes as soon as Add puts the table in Insert. After the first save it must not return. The Import button's Alt+O still needs a look against the button row and toolbar for clashes.

The menus have a quieter fault: duplicate access keys. In the File menu, "&Restore Filter" and "&Rebuild Indexes" both take R. "Clear &Tags" and "&Tag All Filter Matches" both take T. "Pre&ferences" collides with "Set &Filter". "&Save Filter" probably shares S with another entry. The Sort menu is worse: City, Codes and Country all claim C, Street and State claim S, and Fax shares F with First Name. With duplicates, Qt cycles between the entries instead of triggering one, so each duplicate gets a free letter: Sa&ve, Tag &All, Rebuil&d, &Preferences, C&ity, St&ate, Co&untry, Fa&x, and Re&place for Search && Replace. I keep the letters users already know where there is no clash. The sort entries strip "&" to get their names, so their names do not change. The same should hold for the actions map, which is keyed by caption without "&".

The Record menu gains a separator, then &Undo wired to mnuUndoRecordClick and &Merge Two Tagged Records wired to mnuMergeTaggedClick. The undo state lives elsewhere. The window must clear it wherever it already clears the bulk-change undo, on opening a file and after a rebuild, and must remember the fields before each edit.

For full fields I call platform::sayWhenFull on each FieldEdit as it is built. I pass its caption and a callback that shows the note in the status bar for 6000 ms. The status bar is less intrusive than a prompt while someone is typing.

A test should pin the welcome panel down. It should be visible for a freshly started empty file, and its text should contain Google, Outlook, Thunderbird, Apple, vCard and CSV. The Import button should open the ASCII import dialog exactly once. The Add button should enter Insert and hide the panel, and the panel should stay hidden after a save. Another test should cover Undo after a save, after a deletion and via Ctrl+Z outside an edit. A menu check should confirm that no menu repeats an access key.